Draft lists currently take their room from the parse's arena through a custom allocator. The thread's kept top-level list has to be specially marked as on the heap so that it outlives the arena. This split adds complexity and an extra rule about which lists may be kept. The wanted outcome is plain heap-backed draft lists: simpler code, where any emptied list can be handed back for reuse.

Right now `Drafts` is a vector with `DraftAlloc`, which binds to the current arena on first allocation unless it carries the heap tag. Because of that, `t_drafts` is built with `Drafts::on_heap()`. `take_drafts` moves the kept list out and replaces it with a new heap list. `give_drafts` keeps a list only if `is_on_heap()` is true, because an arena list's room is lost when the arena resets. Once `Drafts` is a plain `std::vector<Draft>`, that distinction no longer exists.

In the warm-scratch code, `t_drafts` becomes default-constructed. `take_drafts` can use the same `take` helper as the lines vector, and `give_drafts` clears the list while keeping its room and then always calls `keep`, with no heap check. Several other things have to go with it: the allocator, `on_heap`/`is_on_heap`, the `Base` alias uses in the teardown code, and the DraftRoom test, which checked arena reuse and heap-only keeping. The existing test that a parse gives the same result whatever came before it still guards reuse of the kept list.